Result columns are decoded from their element types alone. When the library can report each column's type on the server, that information is ignored, so a column such as a JSON document is not loaded as what it really is. Values should be loaded according to the server type whenever the library provides it. If such a loader rejects a value, the user should get a DataError that names the column, with the loader's original error kept as its cause. Rows that hold loaded values which can reference other objects must remain visible to Python's garbage collector.

Today `ensure_layout` calls `r->layout.resolve(columns, values::Purpose::Read, r->face)`, so each column's loader depends only on what the column records describe. `cut_standard` builds a tuple per record, using `arra_bytes` or `values::decode_field` for each field, and returns null with whatever error the decoder raised. It then always calls `PyObject_GC_UnTrack` on the tuple, because decoded values hold no references. `records_take` also pauses the collector for a whole batch unless `row_maker_runs_python(&r->rows)` says the row factory runs Python.

Both shortcuts depend on every value being plain. Once server types can choose the loader, some loaders will run Python code, such as a `loads` that parses a document. Others will produce objects that hold references, such as a parsed document or a list. An untracked tuple holding a list could be part of a cycle the collector never sees, and pausing collection while Python code runs is no longer justified. So I need to know, for each layout, whether every column's loader is plain. I'll ask that of each resolved column through `values::plain_loader` and store the result as `plain_values` on the records object. The untrack and the `GcPause` condition both get gated on it. I'll recompute it inside `ensure_layout` whenever a layout resolves, because streamed results can bring a new layout with each batch. `records_new` starts it at true. The alternatives the code suggests are worse. Checking each value's type per row adds cost to every field. Keeping every row tracked throws away the benefit for the common million-row case.

The server types have to reach the resolver. I'll keep them as a `std::vector<values::ServerType>` member, pass it into `records_new` by value, and move it into place. The header gives the new parameter an empty default, so callers that never learn server types keep the element-type-only behaviour. The struct is placement-constructed, so `records_dealloc` must call the vector's destructor explicitly, next to the other members. `resolve` gains a pointer parameter for the types, which needs a look on the values side.

For errors, a loader's ValueError, whether from a value Python cannot hold or from text that `loads` refused, should become a DataError of the form "column <name>: <message>", with the original as its `__cause__`. I'll only do this for columns that carry an `oid`, so ordinary decode failures keep their current error. The helper must be defensive. It returns plain null when nothing is pending, when `layout_columns` is missing, or when the index is out of range. If reading the column's name or stringifying the error fails, or if the error is not a ValueError, it clears that secondary error and restores the original one unchanged. I'm relying on the existing `take_pending`, `raise_pending` and `raise_object` helpers behaving as they do elsewhere, which I should confirm.

Elsewhere, the standard cursor needs to remember whether the statement accepted the server-types attribute, which is probably a new field on its object. The code that calls `records_new` has to collect the per-column server types and pass them in, and the values module has to supply `plain_loader` and the extended `resolve`.

Tests should check several things. A document column comes back parsed when server types are available. Malformed content raises DataError naming the column, with the ValueError as its cause. A non-ValueError from a loader propagates unchanged. Rows containing lists or documents are still tracked by `gc.is_tracked`, while purely scalar results stay untracked. Results fetched without server types decode exactly as before. For streamed results, I should check that `plain_values` follows each batch's layout.